In the colour chooser dialog, the basic colour boxes cannot be reached from the keyboard. Tab goes to the red, green and blue bars and the buttons, but no basic colour can be picked without a mouse. I want the grid of basic colours to be a single Tab stop that lands on the colour last chosen. The arrow keys should move around the grid and choose as they go, stopping at the edges, and Space should choose the focused box. The focused box needs a visible mark that shows up on light and dark colours alike.

Right now frmColorSelect creates its basic colour boxes as ColourBox widgets in m_boxes. Each one only reacts to a click, through Picture_Click. The boxes probably never take keyboard focus, so the Tab chain starts at HScrollR. The existing keyboard test checks that the three bars come first, and that an arrow moves the red bar. Because nothing gives the boxes focus or handles keys on them, a keyboard user can mix a colour with the bars but can never choose one of the standard colours.

The obvious fix, giving every box StrongFocus, would put 48 stops in the Tab chain and make the dialog tiresome. I would rather use one roving stop. Every box gets ClickFocus, and exactly one, tracked in m_tabStop and starting at box 1, gets StrongFocus. makeTabStop moves that role to another box. A single eventFilter on the dialog, installed on each box, finds the box by searching m_boxes. On FocusIn it calls makeTabStop, so clicking a box also moves the stop there. On KeyPress, Space calls Picture_Click for the focused box, and an arrow key moves focus to the neighbouring box and chooses it. A custom grid widget would also work, but it would mean rebuilding geometry and selection that already live in buildControls and Picture_Click.

The edges need care, so I will put the neighbour lookup in a static boxToward that returns 0 when there is nowhere to go. Left and Right use the column, (box - 1) % StandardColourColumns, so they never wrap to another row. Up and Down step by StandardColourColumns, and any result outside 1 to StandardColourCount becomes 0. When boxToward returns 0, the key goes on to QDialog::eventFilter. Boxes will also need to show focus, so ColourBox::paintEvent should draw a dotted ring inside the contents when the box has focus. The ring is black on light fills and white on dark ones.

The test should check that the Tab order is the first box as the only colour stop, then HScrollR, HScrollG, HScrollB, cb_Ok and cb_Cansel. It should then press Right, Down, Down, Left, Left from box 1 to walk 2, 10, 18, 17, with the last Left stopped at the edge. It should confirm that focus is on box 17 and that selectedColour() equals standardColour(17). Finally, Shift+Tab from the red bar should return focus to box 17. The existing check that arrows still move the red bar stays as it is.